When a layer node is destroyed, the images it was bound to are never returned to the shared image pool. As a result, released images are neither cached for reuse nor freed, and memory grows as scenarios create and delete layers. Destroying a node should give back each image it holds exactly once. Clones share those images without holding a use of their own, so destroying a clone must not release them.

Right now CVelmiraLayer has no destructor and keeps no link to whatever bound its images. When the node goes away, its pages' surfaces and masks, and its groupMask_, are just dropped. The stage is gaining a CSurfaceManager that shares loaded images by name and keeps released ones up to a configured cache size. Without an unbind on destruction, its use counts would never fall. So I'll give the layer a shared_ptr to the manager with a setter, and add a destructor that does nothing when the manager is unset. Otherwise it collects the non-null surface and mask of every page plus the group mask, dedupes them with std::find, and calls unbind once per distinct image. Deduping matters because a surface and a mask, or two pages, may be the same image. Unbinding each one separately would over-release it.

I'm keeping the manager out of the clone path on purpose. Clones share images without taking a use, so copying the pointer would double-release. A header forward declaration is enough, and the .cpp includes the manager header. Whoever binds images probably has to call setSurfaceManager, which still needs a look in the layer tags. Tests should cover three things: each distinct image is unbound once even when shared between pages, null pages are skipped, and destroying a clone or a manager-less node unbinds nothing.